Deleting a note today removes its file for good, and there is no way to get it back. Deleting should move the note's file into the desktop's trash instead, so a file manager can restore it. When the trash cannot take the file, for example on a file system without a trash directory, the user should be asked whether to delete the note permanently, rather than shown an error or left with a silent failure.

Today DeleteNote takes only the record and, under the folder lock, DeleteLocked removes each of the note's files with RemoveFile. It first checks whether someone changed a file since it was read, and on a conflict it returns a kept result. DeleteNote reports any failure that is not a conflict through the reporter. I want a way of deletion that the caller picks. I'm adding an enum to DeleteNote that defaults to permanent, so existing callers keep their behaviour, and passing it through to DeleteLocked. There, after the conflict check, the toTrash path moves each file with MoveFileToTrash instead of removing it.

A refused trash is not an error in the usual sense: the command asks the user what to do next. So the result gets a flag that marks a trash refusal, and DeleteNote skips the reporter when it is set. This follows how conflicts are already handled. The command handler then asks a second yes/no question and retries with permanent deletion. A test should pin down several things. The trashed bytes and the .trashinfo Path should land in the trash. A changed file should be neither trashed nor deleted. An unusable trash should set the flag, keep the note and its file, and report nothing.